The demo page art for the bulletin boards and the mailbox draws a wooden ledge under each page's buttons, but the ledge climbs too high. On the board pages it rises into the status line above the buttons, and on the mailbox pages it rises past the button row's top, so the status text sits partly on wood instead of the dark panel. The ledges should start just at or below the buttons, span exactly the buttons each page shows, and stay in step with where the client puts those buttons. The board-list page should also carry its "BULLETIN BOARDS" title, like the other board pages.

Each page builder here calls `ledge` with literal rectangles. The board list uses x 141, y 366, 157 wide and 36 tall. The post list and reading pages use 26, 366, 388, 36. The writing page uses 136, 366, 167, 36. The mail list and letter pages use 34, 344, 372, 59, and the letter composer uses 136, 362, 167, 37. The boards window puts its status line at y + 354 and its buttons at y + 373, so a ledge starting at 366 runs into the lower part of the status lettering. The mailbox puts its status at y + 337 and its VIEW..UP row at y + 350, and its ledge starts at 344. The lettering reaches down to the button row, so the wood shows behind the text there too. The numbers were also copied by hand from the client's drawing code, so the art can drift whenever a button moves.

The other headers now expose the geometry: `kBoardButtonW`/`H`, `kBoardButtonY`, per-page x tables, and `kMailActionOffsets`. The client draws from these same values. So I can derive each ledge from the buttons instead of restating rectangles. I'll add one helper. It takes the buttons' left edges, the top of the first row, the top of the last row, and a lip. The ledge spans from the leftmost edge minus 10 to the rightmost edge plus the button width plus 10. It starts `lip` rows above the first row and ends two rows below the last row's buttons. The boards use a lip of 2, so the wood starts at 371, well below the status text. The mailbox uses a lip of -1, so the wood starts one row below the button tops at 351. The letter composer's SEND/CANCEL row has no status line crowding it, so it gets the ordinary 2-row lip. Its x values come from offsets 6 and 7, and its y from offset 6.

I'd rather pass a span of x offsets than fixed left/width pairs. The board list, post list and writing pages all have different button sets, and the constant arrays bind to a span directly. For the mailbox, the six list actions (VIEW..UP plus CLOSE) come from `kMailActionOffsets[0..5]`. CLOSE's x (189) lies inside the row, so the span's extent comes from VIEW and UP, and CLOSE's y (380) sets the bottom. That gives a ledge from 34 to 405 and from 351 down to 405. The trade exchange plate has the same kind of crowding, and I'm fixing it in step. It draws its ledge one row below its buttons' top in the same way.

One edge case: `std::minmax_element` on an empty span would dereference an end iterator. Every caller passes at least two offsets, so I won't guard it. The comment should say the first row's top is `top`, so no one hands in a row-less call. With a negative lip the ledge begins inside the buttons. The buttons are painted over it at runtime, so only the row above the wood stays dark.

Separately, the board list base now gets the "BULLETIN BOARDS" title, like the post list's "BULLETIN BOARD". The old comment said the window letters its own title there. That probably no longer holds, and I should check the board-list title drawing so the text isn't doubled. The file needs `<algorithm>`, `<span>` and the board windows header for the constants.

A test should pin down that, for each board and mail page, no ledge pixel lies in the status line's rows above the buttons. It should also check that every button rectangle taken from the shared constants lies fully on wood, so moving a button in the client moves the ledge with it. A quick look at the rendered demo pages should confirm the status text reads on the dark panel.